The web page now composes a still a few frames at a time rather than in one run. Nothing yet shows that a run stepped in slices gives the same frames as a whole run. That includes the fade-out, the frame count and whether it quit. Without a check, the page's still could silently diverge from demo-render's output.

The golden-frame tests only drive a scenario through run_in_process, which calls render_run in one go. The web front end composes a still in slices through render_begin, render_advance and render_finish, so that path has no coverage of its own. A fault there could differ from a whole run and go unnoticed. Examples are a dropped or repeated frame at a slice boundary, or a fade-out cut short when the last slice ends. The page's checksum would then disagree with demo-render's.

I'll give run_in_process an optional slice count, where 0 keeps the old whole run. That way both paths share the same reset, seeding and object making. The new test runs keys_scenario twice, once whole and once in slices of 7. Seven probably does not divide the frame counts evenly, so a partial last slice gets exercised. The test collects frame_checksum for every shown frame and requires the two checksum sequences to match, along with result.frames and result.quit.